The info list filter only applies when the user presses OK or Enter. Users want the list to narrow as they type, or as they pick a field, without the extra click. Emptying the box should bring back the whole cache, with no message. OK and Enter should keep working as they do now.

Today BuildInfoTab wires filterOk to FilterInfos. Nothing reacts to edits in infoFilter or to choices in infoFilterType, so the list goes stale until the user confirms. I want a single-shot QTimer with a 300 ms interval. It restarts on QLineEdit::textEdited and on QComboBox::activated, and its timeout calls a new slot that builds a field ListedFilter from the current text and type, then runs ApplyListedFilter. I pick textEdited and activated over textChanged and currentIndexChanged because those fire on programmatic changes too. ClearInfoFilter calls clear() and setCurrentIndex(0), and that should not start a filter.

Blank text needs its own path. Instead of filtering, I clear InfoCurrentFilter, reset listedFilter, and call ListInfos(false), which probably lists the whole cache without a message. The test should type a partial name and wait with QTRY_COMPARE for a single matching row. Then it should backspace the box empty and check that every row comes back.